Across the DOM layer and the HTML writer, code turns a generic DOM node into a specific kind (element, character data, comment, document, doctype, processing instruction) with unchecked casts, usually after testing the node type a line or two earlier. If a check and a cast ever disagree, we get silent undefined behaviour rather than a clear failure. I want every such node conversion to go through one checked, type-aware conversion, so a mismatch is caught where it happens. Output must stay exactly the same. This is a consistency and robustness cleanup.

Right now the writer converts nodes with plain static_cast in many places. isInBody casts an ancestor to DOMElement once nodeType() says ELEMENT_NODE. contentSibling reads a text sibling's data as DOMCharacterData. prepareForNode treats the node as a DOMDocument when isDocumentNode() is true. The appendHTMLForNode switch sends elements, comments and doctypes to their handlers through a cast. appendHTMLForText, recordWrittenText and appendHTMLForProcessingInstruction all cast a DOMNode reference they receive. Each cast is only correct because of a check somewhere else, sometimes in the caller, and the compiler does nothing to connect the two.

The need comes from that distance between check and cast. In appendHTMLForProcessingInstruction the cast depends on the switch in appendHTMLForNode plus the early return, not on anything inside the function. appendHTMLForText assumes its callers only pass TEXT_NODE or CDATA_SECTION_NODE. If a caller changes, or a new node type arrives, static_cast goes on happily and reads the wrong object layout. A checked downcast<T>, probably asserting the real node type against T, turns that into a loud failure at the cast itself.

I want one helper, brought in through a shared casts header, that every DOM file uses, not a local assertion added beside each cast. Scattered asserts would repeat the type-to-nodeType mapping in many places and drift out of sync. It also has to cover all the forms the code uses today. The writer uses const and non-const references and pointers. Other files use std::static_pointer_cast on shared_ptr, in parentElement, sharedElement and the tree enumeration functions. So downcast needs overloads for references, pointers and shared_ptr, and it must keep constness. documentOf still wraps the result in const_cast, which only works if a const pointer in gives a const pointer out.

The edge cases are in how types are checked. DOMCharacterData is a base for several concrete types. Text and CDATA nodes reach appendHTMLForText and recordWrittenText, and comment nodes are read as DOMCharacterData in isXMLDeclaration and writeEmbedWrapperURL. So the check for DOMCharacterData should probably use isCharacterDataNode(), not compare against one nodeType. DOMNode::nodeValue and setNodeValue already gate on that predicate. Null pointers matter as well. Every pointer cast in this file follows a non-null test: contentSibling's loop condition, element.first() checked before it is used, and &node. Whether downcast of a null pointer should pass it through still needs a look, because sharedElement-style callers test for null before the cast anyway.

Every file that casts nodes needs the same include and conversion: DOMNode's own nodeName, nodeValue, length and isEqualNode, plus the node-extension and range utilities. I should also search the project for any remaining static_cast or static_pointer_cast to DOM subclasses, so the convention is complete rather than partly applied.

Tests should pin two things. First, writer output does not change for documents with comments, CDATA, doctypes, processing instructions in XML, preformatted elements starting with a newline, and WordPress embed comments. Second, the cast helper accepts each legitimate node kind, including text, CDATA and comments as character data, through reference, pointer and shared_ptr forms. If the check is an assertion, a debug-only death test could confirm that a wrong-type cast fails.